Pressing "Add to favourites" twice on the same station puts it in the favourites list twice, so the list fills up with duplicates. Each station should appear in the favourites only once. A second press on a station that is already there should leave the list unchanged and tell the user so in the status line, e.g. "Café Jazz is already in your favorites."

Right now butAddtoFavClick appends the current station every time it is pressed. The test for adding a favourite presses it twice and expects two entries with the same name, then selects row 1. The wanted behaviour is different. The first press should still report "Station has been added to favourites." The second press should show "Café Jazz is already in your favorites." and leave the list at one entry. Selecting row 0 should then give back the same name and link. My guess is the duplicate check belongs in the favourites store and not only in the button handler. That way any path that adds a station gets it. The message should use the station's name so the user knows which one it is. I still need to check how names are compared, since "Caf\xe9 Jazz" here is a Latin-1 byte and the message shows it as é. I also need to decide whether sameness means name, link, or both.

The test for favourites that cannot be written needs twelve entries. At the moment it builds them by selecting from only a few rows across three categories, which would now collapse into duplicates. Instead I'll add twelve entries directly through favourites().add. They alternate between two names, and each has a distinct link built from its index. Each add is checked with QVERIFY, which means add has to report success. For those entries to all be accepted, the duplicate check probably has to treat the link as part of identity. The tests should pin down the single entry after a repeat add, the exact status text, and that adds with distinct links still succeed.